The column layout header and the grid printing header depend on each other the wrong way round. The grid header pulls in the whole layout header just to use the small bar-column record. The layout code should be able to build on the grid printing declarations without a circular include, while the record keeps its current shape and meaning.

Right now the layout header defines TBarColumn, a column index plus the left edge of its cell, and declares BarColumns to fill a vector of them for the bar StartCol..EndCol. It includes print_data.h. The grid printing header includes column_layout.h, probably just for that struct. So the layout header cannot include the grid header without creating a cycle. I want that include so the layout code can rely on what the grid header declares.

The fix is to move TBarColumn into the grid header, next to the grid class that uses bars, and drop that header's include of column_layout.h. The layout header then includes print_grid.h in place of print_data.h. The grid header still includes print_data.h, so declarations from it should still reach the layout header through that path, though I need to confirm this. I keep the BarColumns comment and point it at TBarColumn by name. The struct's fields stay the same. I could instead split the struct into its own small header, but that adds a file just for two ints. Any source that reached column_layout.h only through the grid header now has to include it directly, and I still need to check which ones do. No behaviour changes, so the main test is that everything still compiles and the existing BarColumns and print tests still pass.